A backward register move across the LUT that drives it misbehaves when that LUT feeds the same net into two of its inputs. The move should cross the LUT exactly once, not treat it as a second LUT of its own, and should place one new slot for the shared net. Today this case is not pinned down, and fanin walks that follow each input separately can count the LUT or the net twice.

A backward move of a register driven by a LUT in its own LAB walks onto that LUT's inputs. It then records the crossed LUT in m_luts, the bypassed register's location in m_bypassed_ffs, and the line slots it needs in m_new_slots. I suspect the walk follows each input pin on its own. A LUT with inputs {x, x} could then be visited again through its second pin and listed as a second LUT, and the same net could be given two slots. That would make the move larger than it needs to be, or make build_move reject it. I still need to read the input walk in build_move to confirm where the duplicate comes from, and fix it there by deduplicating on the net rather than on the pin.

The regression test builds that exact shape. Input a drives register x. LUT l reads x on both inputs. Register s sits in l's LAB and feeds a downstream register "after". s is marked IRTM_BACKWARD with m_repair set. The test asserts that build_move succeeds and reports the fail reason text if it does not. It then checks that m_luts is exactly {l}, that m_bypassed_ffs holds only s's location index, and that m_new_slots has size 1. Afterwards it clears the move stack and restores VCM checkpoint 0, so nothing leaks into later tests.